The deep-crawl page's handlers and members carry names like Timer3Timer, suiButton6Click, k3Exit and mUrl_. These say nothing about what they do, so the code and its tests are hard to read. They should be named for their purpose. Object names that tests and the UI look up must stay as they are.

DeepCrawlPage exposes Timer3Timer, suiButton6Click, CppWebBrowser1DocumentComplete, cbTimeClick, Button8Click, k3Exit and k4Exit. It holds members such as timer3_, eUrl_ and mUrl_. These names mirror widget names and say nothing about intent. I'm renaming them by role: OnCrawlTimer, CrawlFromStartAddress, OnPageCompleted, ClearCrawlLists and RestoreFirstExclusionIfEmpty, plus members like crawlTimer_, queueMemo_ and include1_. I'm leaving the setObjectName strings ("Timer3", "mUrl", "mOver", "k1" and the rest) untouched, because tests find widgets through them. Comments beside the members will record which objectName each carries, so the link to the visible UI isn't lost.

The constructor's timer parameter and the onDocumentComplete lambda need the new names. So does the timeout connection. Every caller also has to move: the DeepCrawlTest cases and this end-to-end crawl test, which drives the timer by hand through Harvest().Crawl(). The tests need no new assertions. They should still pass with the same objectName lookups, which shows behaviour is unchanged. I also need to check that nothing else refers to the old method names.